The benchmarks time the two-list contact search but nothing times a point set searched against itself. Self-search should visit each unordered pair only once and cost well under the two-list search. Without a benchmark of its own, a regression there would go unnoticed, and so would a missing speedup.

The benchmark file has `search_only`, which builds the grid, assigns points and times the two-list search at 100,000 and 1,000,000 points. The self path goes through `search_cell` with `self` set. It skips neighbour cells that come before the current cell, and within the cell it uses `upper_bound` per point to start after `a`. I am reworking that loop: the neighbour ranges are gathered once per cell, and a point in its own cell starts from `place + 1` instead of searching. The point is to make self-search cheaper, so it needs a number I can compare against `search_only`.

I mirror `search_only` exactly. Same `load_block` setup, same `build_box` and `assign_points` outside the timed loop, same args and millisecond unit. Inside the loop I call `for_each_self_contact` with a counter. I reset `contacts` on each iteration so the reported counter is the count from one pass, not a running total. Exporting the contact count also acts as a sanity check. It should come out at roughly half the pairs the two-list search sees on the same block, which would show the duplicates are really skipped.